Saving and loading element files report failure through a small struct whose `ok` flag and `reason` string can drift apart: nothing stops a failed result with an empty reason, or a success that still carries text. The element-file decoder has its own separate pair of the same kind. The file operations should report success or failure through the project's shared outcome type, so that a failure is always a failure with a reason. Callers and the tests for loading bad input need to be updated to match.

Today `SaveToFile` and `LoadFromFile` return a plain struct holding a `bool ok` and a `QString reason`. Its comment promises the reason is a Chinese sentence for the user and is empty on success, but that is only a convention. The fuzz harness even has to check `loaded.ok == loaded.reason.isEmpty()` to guard it. `element_file::Decode` has the same shape with `ok`, `reason` and `cells` side by side. I want both to use the shared types from io/Outcome.h. `SaveToFile` and `LoadFromFile` return `Outcome<QString>`, and `Decode` returns a `Result<element_file::Contents, QString>`. Then `ok()`, `reason()` and `value()` are accessors, and a successful result no longer carries a reason to keep empty.

I could keep the struct and add assertions, but that just moves the convention around. Using the type the project already has is simpler, and it lets me drop the struct and its comment. I am keeping a shorter note in the header that the reason is a user-facing Chinese sentence.

The callers all change the same way: `.ok` becomes `.ok()` and `.reason` becomes `.reason()`. That covers the file commands (`WriteTable`, `NewTable`, `OpenTable`), the round-trip tests, the design-discharge tests, and this bad-input test file. Here `ExpectLoadRefused`, the sanity test, the hundred-megabyte test and the exact-size-cap test only need the accessor form. Their assertions stay the same: the table keeps its cells and shape on refusal, an oversize file's reason mentions "过大", and a file exactly at `kMaxFileBytes` still loads. In the fuzzer the old invariant becomes "a refusal always says why", `ok() || !reason().isEmpty()`. The cells come from `decoded.value().cells`, and the check that a failed decode has empty cells goes away, because a failure no longer holds cells at all.